The sources in this imaging library don't match the project's formatter output. Some lines run past the column limit. Some `switch` statements keep each `case` and its `return` on one line. Some `if` bodies are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and lets any later formatting pass mix unrelated churn into real changes. The code should be brought into line with the formatter across the affected files, with no change in behaviour.

In this file, `IsWhite` keeps its `if (invert)` body on the same line as the condition and then wraps the brace-initialiser by hand. `Destination` writes every transform case as a one-line `case N: return {...};`. In `TransformOneBit`, the `AllocatePixmap` call for the one-bit output runs past the column limit. The sibling files have the same pattern: the long `AllocatePixmap` calls in the 24-bit helpers, one-line cases in `TurnOrMirror`, lambdas passed inline to `Bounds`, long conditional returns, and a continuation line in `DataCheckFile` that sits one column off from the opening parenthesis.

I could loosen the formatter config to allow short case labels and a longer limit, which would shrink the churn. But the rest of the project already follows the stricter settings, so I'd rather make the code match them. I'll run the formatter over every affected file at once, so a single pass holds all the whitespace churn.

The main risk is that a reflow quietly changes meaning. The coordinate pairs in `Destination` must stay exactly as they are for each transform number, including the default. The unbraced `if (ink_at(...)) return true;` inside the `for` loops must keep binding to the loop. I won't add braces or touch any expression, since that would be more than formatting.

Existing tests of the transforms, cropping and digests should pass unchanged. A formatter dry run over these files should then report no differences.